When a file with hard links (or one whose owner and mode cannot be carried over) is saved in place, its old bytes sit only in a hidden staging file while the file is cut and rewritten. If the program is killed in that window, the file is left short, and a later run removes the staging file as stale, so the old contents are gone. Saving should also not wait forever on another program that holds the file, and should give a clear reason when it fails. What is wanted: the old bytes survive a killed save and come back, and a save blocked too long fails with a message saying why.

Today `writeInPlace` opens the target read-write, calls `::flock(LOCK_EX)` without checking the result, and copies the old bytes into the staging file through a second `QFile` on the same name. It then cuts the target and writes the new bytes. On failure `putBack` copies the staging file back in. If that also fails, it gives the staging file the old identity and renames it over the target. That covers failures the process sees. It does nothing for a kill between `resize(0)` and the end of the write. The old bytes then live only under a staging name, and `removeIfStale` in a later run deletes any unlocked staging file. The one copy that mattered is thrown away. The second open by name is also weak: it may copy a different file if the name was replaced after the first open.

My fix is to give the old bytes a name that outlives the process and that later runs recognise. The staging file still receives the copy, but once `finish` succeeds it is renamed to a kept-backup path derived from the target and its inode. A kept backup is removed only after the new bytes are fully in, or after they have been put back. Before copying, a save first calls `putBackKilledWrites` for the same inode. An earlier killed write's backup holds the file's real old bytes, and the cut-short file on disk does not, so those bytes must go back in before this save takes its own copy. The copy is made from the descriptor already opened and locked (`copyContent(target, …)`), not from a fresh open by name. Afterwards the descriptor is seeked back to zero.

I could keep the backup inside the staging name and teach stale cleanup to spot it. But staging names are random and carry no link to their target, so a later run could not tell which file to restore. A name keyed on the inode answers that. The stale-cleanup path in the staged-file code then puts a kept backup back into its file before removing it, rather than deleting it blind.

Locking changes too. The shared lock helper returns a result now, and its failure fails the save. The header describes a wait limit, after which another holder fails the save. That is why `writeFailureReason` gains reasons for EWOULDBLOCK (file in use by another program), EOPNOTSUPP/ENOSYS (the file system lacks a needed operation) and EISDIR. I still need to check whether the helper treats "no locks on this mount" as success or as failure. The `Descriptor` class and the lock move into shared headers so the append code can use them. For the same reason I drop the anonymous namespace and export `writeFailureWith`. I also pull `readOnlyReason` out of `mayWrite`, so appends refuse read-only files with the same wording.

`putBack` now takes the descriptor and reads from the kept path, because the staging file is open write-only. It goes through `putBackBytes` and removes the backup on success. On a total failure, `takeIdentity` still works on the staged descriptor, since a rename does not change the open file. Then `std::rename` moves the kept file over the target.

Tests should pin down several behaviours. If a kill is simulated after the cut, leaving a kept backup beside a short file, the next in-place save of that file first restores the old bytes. A failed write leaves no kept file behind, and neither does a successful one. A hard-linked file keeps its links after a normal save. A lock held by another process past the limit fails with the "in use" reason. A read-only file is refused with "（文件是只读的）" both for saves and for appends.